Several main-window behaviours are inconsistent. A missing input file shows a generic failure carrying a system error and code instead of saying that the file to encrypt or decrypt is not found. An output that is in the way is not worded in the job's own terms. The window and the algorithm dialog should both start on the stored default algorithm when it is to be used and offered, else AES-256. Home page, donate and support mail links should open silently, like the other menu actions without a dialog.

Right now `showEvent` first selects `thisapp::kDefaultCryptoAlg` and then, if `getDefaultCryptoAlgorithm` succeeds and `isEnabledCryptoAlg` accepts the result, switches to the stored algorithm. `onUiSetAlgorithm` opens the dialog on whatever the selection frame currently holds. I want both to open on one rule: the stored algorithm when it is to be used and enabled, else AES-256. I'll put that rule in one const helper, `offeredDefaultAlgorithm`, next to `defaultAlgorithmForOptions`. That one differs because it falls back only when no stored default is to be used and does not check whether the algorithm is enabled. Tests should cover a stored but disabled algorithm, which must fall back to AES-256 in both places.

For the file checks, `refuseJobFiles` currently reports every refusal the way a failed job would, so a missing input reads "Failed to encrypt file: …" followed by an error code. I'll add `refuseMissingInput`, which takes the path and the direction and words the message "File to encrypt is not found." or its decrypt counterpart. `refuseJobFiles` will also word an output that is in the way in the job's own terms, and its comment needs to say so. Tests need the new texts for both directions, the not-rewrite text, and a case where the input disappears while the secret is being asked. `openLinkOrReport` becomes `openLink` and simply calls `QDesktopServices::openUrl`, which drops the include for the link opener. Every caller, including `openFolderOf`, needs renaming.